VornLUCInspector_v2 and VornDesInspector_v3 each carry their own copy of the rule for whether the product of the last ride has expired, along with its CardExpired log line. They should share one definition, so the rule and message cannot drift apart between inspectors.

Today checkProductExpired in VornLUCInspector_v2 treats the product as expired if its status is Expired. It also treats an Active PeriodPass as expired when its activationTimestamp is not "never", is at or before transaction.inspectionTime, and expiryTimestamp(transaction.dayEnd) is at or before that time. An expired product gets logged via qCritical. VornDesInspector_v3 repeats the same logic through getters, getProductExpiryTimestamp and m_inspectionTime. I'll move this into a static helper on the RfidInspector base, productOfLastRideExpired, called by both inspectors.

The two product classes expose their fields differently, so each caller passes the values in. The expiry time goes in as a lambda so it is still computed only when the pass qualifies, as it is now. In the LUC lambda I capture dayEnd as a copy, not the whole transaction. The usage-product and null early returns stay with the callers. VornDesInspector_v3 no longer needs the CardTime include. A test should pin down these cases: the Expired status; an active pass whose end equals now, which counts as expired; a pass that is never activated; a pass that activates in the future, where expiry is never called; and the log text.